The engine stub used in tests cannot imitate the engine refusing a bad input. Tests of how callers report a failed read need a stub step that, when an argument holds a given text, writes the engine's error line naming that argument and exits with status 1.

The stub today runs a list of steps: it can create a ready file, hang until a signal, or end with a chosen exit status through exit:N. Any verb it does not know makes it print "engine_stub: unknown step" and end with 2. None of these steps looks at the arguments it was given. So a test cannot have the stub fail for one input and succeed for another, and it cannot check that the caller passes the engine's message through with the right path. I am adding a fail-on:TEXT verb. It scans args for the first one holding TEXT as a substring. It writes "evc: error: cannot read the input: " plus that argument and a newline through WriteAll, then returns 1.

If no argument matches, the step does nothing and the steps after it still run. That way a script can put fail-on before exit or hang. An empty TEXT matches the first argument, probably only if args is not empty. I keep the message exactly the engine's form so callers that parse it behave as they would for real. The header comment needs the new verb. A test should pin down the exact text, the status of 1, and that a non-matching run goes on to the later steps.